Reminders can run a command line and play a sound when they go off, and either one can freeze the user interface. A command should start and hand control back at once, without waiting for the program to finish. A missing program or an empty command should count as a failure. A sound file that is not a wave, is huge (around 2 GB), or is a folder should be rejected or dropped quickly. The window must stay responsive whatever the user has typed into these settings.

The Win32 tool tests cover version reading and edit formatting, but nothing covers starting a command line or playing a sound. Whether RunCommandLine waits for the child process, and how PlaySoundFile, StopSound and TWin32Sound::PlaySync handle a file that is not a wave or a path that is a folder, still needs a close look. A sound engine probably loads the whole file before it rejects it, and an unbounded read of a 2 GB file, or a blocking wait on a child process, would stall the message loop. I want a test that fails if either of these blocks.

For commands, I check three cases. An empty string returns false, a nonexistent executable returns false, and "cmd.exe /c echo ran>" writes a marker file into the temp directory. The call has to return true. I then poll for the marker, up to 200 times with 50 ms sleeps, rather than expecting it to exist right away, because the process runs on without the caller waiting. I remove the marker before and after so that an earlier run cannot make the test pass.

For sound, I create an empty file with a .wav extension and grow it to 2'000'000'000 bytes with resize_file, which is cheap on disk. I install a real TWin32Sound through Platform().sound, play the huge file asynchronously, and expect false when the path is the temp folder. I also call PlaySync on the huge file and then StopSound. The test passes simply by returning. Afterwards I reset Platform().sound to nullptr and delete the file, so later tests start clean. The test file also has to include the header that declares these helpers, uTools.h.